Layer masks in XCF files from version 4 on are not handled the way GIMP handles them. A mask whose own opacity is zero gets skipped, even when the file marks it as applied. For GIMP files, a mask should take part whenever the file says it is applied, whatever its opacity, so the picture we produce matches GIMP's.

Today CollectUnder decides about the mask from XcfLayerInfo flags and the mask channel's opacity. It reads the mask only when kLayerHasMask and kLayerApplyMask are both set, and then sets entry.loadMask only if the mask channel's opacity is above zero. GIMP 2.10 ignores the mask channel's own opacity when applying it. It also treats an absent PROP_APPLY_MASK as applied. The kLayerApplyMask flag is set only when the property is present and non-zero, so a GIMP file with no apply-mask property loses its mask. XcfLayerGetBlending already carries GIMP's reading, with applyMask defaulting to true. So for GIMP files I take the decision from it rather than adding special cases to the flag path. I tell GIMP files apart by image->stream->format being non-null. That matches how plan->gimp gates the other GIMP arithmetic, but it still needs a check that this is the right signal.

Older files keep the old rule exactly, opacity check included. XcfLayerGetBlending returns NotReady when the record is incomplete, so I pass that on as NotReady. The null-mask check after XcfLayerReadMask stays as it is. Tests should pin down three things for a version-4 file: a layer whose mask has opacity 0 still loads its mask, a layer with no PROP_APPLY_MASK loads its mask, and an explicit apply-mask of 0 skips it. A further test should confirm that older files still skip zero-opacity masks.